The converter writes video files with a sound track, but that track is always silent. The per-frame sound hook just clears its buffer, so a movie's sounds never reach the output. Also, a movie whose script runs forever (or far too long) can hang or stall a conversion, and nothing turns that into a clear failure. Wanted: video output carries the movie's actual sound, cut to the video's frame rate. A user-settable limit (`--script-limit N`) on how many actions one script may run before it is stopped. When the engine has to stop a script, that movie fails with a message naming the frame.

Today `takeFrameSound` only clears `samples`. The convert loop calls it when `options_.audio` is set, so every muxed audio track is empty. I'm going to have it drain the player with `takeAudio`. The loop will key on `video->hasSound()` instead of the option, so sound is only pulled when the writer can take it. Before the loop, the audio frame rate will be set from the output rate and audio enabled, so each frame's samples line up with what is shown. For stuck scripts, `ConvertOptions` gets a `scriptActionLimit` (0 means the engine's own default), which is passed to the player. The player's report sink records the first message. After each advance, a non-empty message fails the movie with the frame number, because frames after a stopped script can't be trusted. Quietly carrying on with the movie isn't acceptable here.

The tests need fixtures, and this helper header is where they go. `clickMovie` is a 12 fps movie that starts a 10 ms, 441-sample click on a chosen frame. The player counts frames from 0, so a click on frame 30 should land 2.5 s into the track. A test can then check that loud samples start at that offset and not a frame early or late. `scriptedLoopMovie` sets a named clip's `_x` to 3·k on each of 10 frames, then goes back to frame 1 and plays on. It pins down script order and looping across rendered frames, and shows that a normal looping movie does not trip the limit. `endlessScriptMovie` is a single frame whose script jumps back to its own label forever. With a small `--script-limit` it should fail, and the error should say "a script was stopped at frame 1".

Edge cases to consider: the click sits at a frame boundary, so an off-by-one in when audio is cut should show up as a shift of exactly one frame. A movie of 0 fps plays at 12 in the converter. Only the first report is kept, so later messages cannot overwrite the cause.